The process command ignores the display units the user has chosen. Pressure, temperature, enthalpy, entropy, volume and every result always come out in the fixed units written in the labels, such as bar, °C and kJ/kg. This is true in both the text table and the JSON. Other commands are being taught to respect the chosen units, so this command falls out of step with them. It should show every value and label in the chosen units. When those differ from the default, its JSON should say which unit each value is in. Default output should not change.

Today the state rows are spelled out twice. `stateJson` writes the six `StateRow` fields straight into an object, and `addStateRows` hard-codes six table rows, each with a literal label like "pressure p [bar]". The results loop in `processTable` prints `row->label` verbatim next to the raw value, and `processJson` does the same with the raw value. Nothing consults the chosen unit system, so a user who asked for other units still gets bar and °C. The JSON carries no unit information at all, so a consumer cannot tell what it is reading.

The sibling commands solve this with helpers from the shown-units header. `bracketUnit` pulls the unit out of a label's brackets, `shownValue` converts a written value into the shown unit, and `shownLabel` rewrites the label's unit. The ambient and tools commands use that pattern, and I want this command to match it. The label already names the unit the engine writes in, so deriving the unit from the label means the text and the conversion cannot disagree. I considered a separate per-field unit column, but it would duplicate what the labels already say and could drift from them.

To get rid of the duplicated state rows I keep one table of JSON key and label pairs for p, t, x, h, s and v. Next to it sits one function that returns the state's values in that order, already converted. Both the JSON builder and the table then loop over the same table, so ordering and conversion live in one place. The results need the same treatment. In both the table and the JSON, the value goes through `shownValue` with the unit from `row->label`, and the table label goes through `shownLabel`.

Steam quality is the special case. Its unit is "[-]", so I expect `bracketUnit` to yield no convertible unit and the value to pass through unchanged; that still needs a look. Its validity flag must keep driving null in JSON and the blank cell in the table. In the loop I express that as "valid unless the key is x and `xValid` is false". A missing result stays `nullptr` in JSON. In the table a missing value is converted from `value_or(0.0)`, but `tableNumber` hides it anyway, so the converted zero never shows. Temperature conversion is probably affine rather than a plain factor; that is for `shownValue` to handle, not this file.

For JSON I add a `units` object that maps each key to the shown unit's symbol. It covers the state keys and every result that has a bracketed unit, including the JSON-only results the table skips. I emit it only when `shownUnits().isWritten()` is false, so the default document keeps its current shape and existing consumers see no change. Building the object as ordered JSON preserves the key order the state table defines.

Tests should pin down several things. Default text and JSON output must stay identical to today, with no `units` key. With a non-default unit system, each state value and result must equal the converted number, and the labels must carry the new unit symbols. The `units` object must list the expected symbols for p, t, h, s, v and the results. An invalid quality must still give null or a blank cell, and absent results must remain null.